The C++ sources don't follow one consistent formatting style. Spacing before parameter lists in function-pointer type aliases varies. Short helper functions are sometimes spread over several lines and sometimes not. Long initializer lists and argument lists wrap in different ways from file to file. I want the code reformatted to one style, with no change in behaviour, so later diffs show only real edits and formatting stops coming up in review.

This file is a VST3 module loader test. Its FactoryFunction alias is written `IPluginFactory* (*)()`, while the neighbouring EntryFunction alias uses a space before the parameter list, so spacing is inconsistent even within one file. The hexOf helper, which upper-cases the 16-byte TUID as hex, spans four lines for a single return. The expectedClasses table packs each class's name, its concatenated CID literal pieces and its category onto one line. I want a single style applied mechanically across the project. The same pass reflows the fuzz snippet list, the look-and-feel calls, the layout test instantiation and the operator placement at line breaks in the other sources.

The CID strings in expectedClasses are built by adjacent-literal concatenation, so each piece can sit on its own line without changing the resulting string. I have to keep every fragment in the same order and keep the empty category of the compatibility class. The risk in a pure formatting pass is an accidental semantic edit, such as a dropped literal piece or a changed cast. For that reason I keep the loader logic, queryFactory and fromUtf16 untouched apart from whitespace. No new test is needed. The existing tests that enumerate the factory classes and compare CIDs and categories against expectedClasses should pass unchanged, and that confirms the reformatting preserved meaning.